The move-generation header still declares its free functions in PascalCase (GeneratePseudoMoves, KingExposed, GenerateLegalMoves, IsLegalMove, Perft). The rest of the codebase is moving to lowerCamelCase for functions. These declarations should follow that convention so call sites read consistently.

This header declares the public move-generation functions in the xq namespace: pseudo-move generation, the king-exposure test, legal-move generation, the single-move legality check, and perft. All five use PascalCase. Member functions such as sideToMove, and other free helpers being renamed alongside (rankOfSquare, squareOf, makePiece, parseFen), use lowerCamelCase. I am renaming these five the same way: generatePseudoMoves, kingExposed, generateLegalMoves, isLegalMove, perft. I leave their signatures and comments alone, so behaviour does not change. I am not adding temporary aliases for the old names. The project appears to be renaming everywhere at once, and aliases would keep the mixed style alive.

Every caller has to change with the header. That includes the board wrapper's inCheck, moverExposed and generate, the generator's implementation file, and the perft and legality tests. Other callers I should find by searching, and the build will catch any I miss. No new test is needed. The existing perft figures and the check against the definitional move set confirm that nothing besides the names moved.